The program can only be driven from its own window. An operator away from the studio machine cannot see the encoder's state or change the text, station fields or now-playing line, and scripts have no way to ask for the status (`vexa-rds --status`) or set a web password (`--set-web-password`). There is also no weekly schedule of programmes with messages between scroll passes (a "Programación" tab), and nothing checks what actually goes out on the air (an "En el aire" tab). Unattended stations need all three: remote control, timed content, and an alarm when the air differs from what was sent.

Today the main window class is both window and controller, with its methods spread over app/, device/, rdstext/, station/ and settings/. Warnings from the tabs' OK paths go straight to `prompts_`. `MaySaveConfirmed` combines the device checks with a confirmation question. `NowPlaying` knows two origins, Command and Network. `SendScrollText` returns nothing, `StatusText` is private, and `SetStatus` only updates the label. Nothing outside the window can read its state or ask it to change anything.

For the remote page, I make the window implement a `WebBackend` interface: status as JSON, metrics, a generation counter, and text, station and now-playing changes that report back through a `WebDone`. The server runs on a thread of its own, so the window's thread is reached only through a bridge and a status board. The page could instead touch the widgets directly, but widgets belong to the window's thread. A second copy of the validation for web input would drift from the tabs' checks. So I split the tabs' OK paths into `AcceptTextTab` and `AcceptStationTab`, and a web change fills the tab and runs the same path. `Asker()` returns the web caller's prompts while such a change runs and the window's boxes otherwise. That is why `DeviceReachable` and the network field checks should ask `Asker()` rather than `prompts_`. I also separate `MaySave` from `MaySaveConfirmed`, because a remote caller cannot answer a question box.

Some cases need care. A web change can arrive while an exchange with the device waits, or while the operator is editing a tab. `RunWebChange` retries, counting attempts, and `WebChangeRefused` refuses in the caller's language when the operator holds a tab or the device is away. A now-playing text from the web is refused in static mode, as the other origins are. `OriginText` gains a "web (sender)" form. The web server must stop before the window tears down, so the destructor calls `StopWeb` before `FormDestroy`. `SetStatus` emits `StatusLineChanged` only when the text really changes, which gives the service manager its status line. `StatusText` becomes public so the status JSON can use it.

The schedule needs a record of what it put on the air. That record is the programme's name, its start and end, and the values it sent, if they are known. After a restart the values are unknown, so the first application sends everything (`FScheduleFull`). Applying waits until the port is open, the device answers and no tab is being edited. A boundary crossing, a clock step or the device coming back triggers it again. The tabs' own values of the fields a programme covers are kept as a base, so that when a programme ends the tab values come back. When the operator writes a tab, that becomes the base and the programme is sent over it again. In dynamic mode, messages rotate between passes of the main text. The RT may stay fixed while the PS scrolls, so `SendScrollText` takes an optional held RT. It also returns false when the port is closed, so the rotation does not move on when nothing was sent. Entering edit mode on another tab leaves the schedule tab unsaved, and Escape also cancels the schedule tab.

The on-air monitor starts from the settings file. Its alarms go to the log, the tray and the status line. Each command sent to the encoder is noted so the monitor can compare it with what it hears. Construction has to wire the schedule tab and the web, and `FormCreate` fills the schedule form, applies the web options and starts the monitor.

Tests should pin down several things. A web change reports the same warning the tab would show, with no box opening. A change is deferred while an exchange waits and refused while a tab is edited. The status JSON follows the status line. A programme is applied only once the device answers, and it is resent in full after a restart. Ending a programme restores the tab base. Messages alternate with the main text pass by pass. A PS heard on the air that differs from the one sent raises the PS alarm.